Formatting a double in fixed form, as a whole part, a dot and eight fractional digits, goes through a formatted print. On the parse and format hot path that cost adds up. It should produce exactly the same text, only more cheaply.

Today fixedForm splits the value into an int64 whole part and a scaled fractional part. It carries into whole when rounding pushes digits up to kFractionScale, and it guards that carry against the int64 maximum. It then calls snprintf with "%lld.%08lld" into a 48-byte buffer. The arithmetic is cheap; the cost is snprintf parsing its format string and working through locale-aware formatting machinery on every call. This sits alongside other hot-path work on ICU string conversion, date patterns and local-time lookups. I'm leaving the splitting and rounding alone and replacing only the printing.

I write whole with std::to_chars, which handles a minus sign and any int64 within the 24 bytes I give it. Then I add the dot and fill the fraction right to left, peeling MAX_PRECISION digits off digits with % 10. That keeps the leading zeros that %08lld gave. MAX_PRECISION needs to equal the eight digits kFractionScale implies, and I should check that. The digit loop assumes digits is non-negative and below kFractionScale, as the carry step suggests. A test should compare against the old snprintf output for zero, negative values, tiny fractions, a rounding carry into whole, and values near the int64 limit.